Every command repeats the same --format option declaration (an allowed-values check with the default shown) and the same boilerplate for holding a session on the port and running its request. When a new command is added, these copies can drift apart. I want one shared definition of each, so that all commands stay consistent and each command file gets shorter.

Today the log command and its siblings (read, titrate, electrode, ports, analyse) each call add_option("--format", ...) with their own CLI::IsMember list and capture_default_str. The measuring commands each build a HeldSession from invocation.port and then call their Run function with the request built from the same port. Each options struct but analyse's also repeats the comment "A run reads one command line: its options live for the run." I'm adding a shared helper that takes the command, the format string and the allowed formats. I'm also adding a template that holds the session and then runs the command, taking plain function pointers for the request builder and the runner. Plain pointers let Request be deduced without any wrappers. The session is still opened before the request is read, the same order as now, so behaviour shouldn't change.

The repeated comment moves into Invocation's doc, and analyse's struct comment gets shortened to match. Each command keeps its own list of formats, and log's stays csv, ndjson and influx. Tests should check that --format still rejects unlisted values and still shows the default in help. They should also check that log, read, titrate and electrode still open the named port and run as before.